The data server tool trusts its PID file too much. After a reboot or a killed server, the number in that file can belong to some unrelated process. Then status reports a server running, stop goes after that process, and start refuses to run. A stale PID file should count as stopped, and whatever process now holds the number should be left alone. Separately, the engine can attach and create databases anywhere on disk, while only the file routines are held to the data folders. Databases should be confined to those same folders.

Today `RunningPid` reads the PID file, parses it, and asks `alive` whether a process with that number exists. That is the whole test. A number that outlived its server passes it whenever any process has since been given that number. Status, stop and start all lean on this answer, so a reused number makes the tool report, and act on, a server that does not exist. Separately, `writeInstanceRoot` writes `RemoteServicePort`, `RemoteBindAddress` and `SecurityDatabase` into the instance's firebird.conf but sets nothing about where databases may live.

To tell our server from a stranger, I read `/proc/<pid>/exe` and compare it with `m_settings.serverProgram` after `weakly_canonical`. I also accept the same path with " (deleted)" appended, because an upgraded program file leaves the old binary running under that name. A match on the binary alone is not enough, since other instances of the same Firebird server may run for other state folders. So I then scan `/proc/<pid>/environ` for exactly `FIREBIRD=` followed by `instanceRoot()`. If the environment is readable and that variable is missing, the process is not ours. When the exe link can't be read, or the environment can't be opened, which is probably the case for a server run as another user, I fall back to locks. I list the regular files in the state folder's `lock` directory by device and inode. Then I parse `/proc/locks` for entries whose holder is the pid and whose hex `major:minor` and inode match one of those files. Lines whose field after the number is "->" are waiters, not holders, so I skip them.

Before any of this, the parsed value must be positive and fit in an int. The cast to int happens only after that check, so a garbage or oversized number cannot wrap around to some other pid.

For confinement, the engine's `DatabaseAccess = Restrict` takes a ';'-separated list of folders. The engine resolves links before comparing, so I give it `fs::canonical` paths of the data roots. That way a data folder reached through a link still matches. A link inside a data folder that points outside is then refused, which is what I want. Any `DatabaseAccess` line inherited from the root configuration has to be dropped, the same way the port and bind lines already are, so the root's own setting cannot override ours. The security database is reached through its `security.db` alias in databases.conf, which is written as before. Because ';' separates the list, `prepare` must reject a data folder whose canonical path contains ';' or a newline, since either would break the line. That check goes after the existing absolute-path and existence checks, so `canonical` only ever runs on a folder that exists.

The header gets private declarations for the identity check, the lock check and the resolved-roots helper. The class comment and the `dataRoots` comment need to say that the engine is now confined too. Other code that reaches files outside the data folders may need another look. It is probably why the in-use question in the data module moves away from the server's service manager.

Tests should pin down the stale case. I write a PID file naming a live `sleep` process. Then status must exit with 3, and stop must print "no server was running on 127.0.0.1:<port>" and leave the sleeper alive. After the PID file is rewritten, start must succeed and open the port. Stop must then stop the real server and still spare the sleeper. The foreground `run` test can also seed the PID file with the test's own pid, to show that a leftover file does not block a service start. A test server fixture also gains an "outside" folder, likely for checking that databases outside the roots are refused.